The test that rejects an over-long partner name hardcodes the field width: it posts a 26-character name and expects the error to mention 25. If the partner text field width changes, the test breaks or checks the wrong thing. It should follow the real width.

Right now the test adds a partner, edits it, and puts a name of 26 'x' characters into NEV. It then expects post() to throw a DatabaseError whose text contains "NEV" and "25". After that it checks that the table is still in Edit state and cancels. The 25 and the 26 are magic numbers that repeat the field's size. I plan to derive both from partyTextSize: the name becomes partyTextSize + 1 characters, and the check looks for QString::number(partyTextSize) in the error text. That way the test stays tied to the schema and does not duplicate it. I still need to confirm that partyTextSize is visible in this file and really is NEV's width.

The QFAIL message names a "26-character name", so it should be reworded to say the name is longer than the field. One point to keep is the edge case of exactly one character over, because it shows the limit is strict. Assigning to CIM and checking that the state stays Edit should stay as they are.